The decode memory bound of 8 x input + 16 MiB is not actually held today. Only the requested sizes of vectors and texts are counted. Allocator overhead, short strings that never reach the heap, and the aligned copy made of a misaligned input are all ignored. A hostile message can therefore push real resident growth past the advertised limit. The decode should stay within the documented bound as measured by the process's memory, not just by its own bookkeeping.

Right now `frame_message` takes only the input. When the input needs realigning, it allocates `message_words * sizeof(capnp::word)` bytes with nothing charged against them. The callers construct the `Budget` only after framing, so that copy could not be charged even if it were counted. `Budget::charge` subtracts raw byte counts. The slack constant allows the full 16 MiB for records, which leaves nothing for the decoder's own working memory. Measured resident growth can therefore exceed 8 x input + 16 MiB even though the budget says the decode is fine.

My fix is to pass the `Budget` into `frame_message` and charge the copy before the `operator new` or mmap happens. That means callers must build the budget before framing. I will also make `charge` price a block the way glibc does: small requests round up to 16-byte granules plus a header, and blocks of 128 KiB or more are charged in whole pages. Text is charged only past the 15-byte inline capacity of std::string. I will cut the slack to 14 MiB so 2 MiB is reserved for the decoder itself, while the error message still quotes the 16 MiB bound. The alternative is to leave the slack at 16 MiB and trust that overhead stays small, but the hostile-input tests measure real memory, so reserving headroom is the honest choice. The edge cases are zero-byte charges and overflow when rounding very large sizes, and both need handling. Tests should check peak RSS growth against the bound with shared-pointer messages. For that they should trim the heap and reset the mmap threshold first, so that reuse of the parent's pages does not hide the decode's growth.